Keyboard users cannot move around our borderless windows in a sensible order. In the settings window, Tab follows Qt's default focus chain, so it can wander off into controls in an odd order and never settles into a clear loop. We want a window to be able to name the controls Tab and Shift+Tab go round, in order, wrapping at both ends. Hidden or disabled controls should be skipped, and a control that holds focus inside a child of its own, such as a browser view, should count as focused. This is needed for keyboard and assistive-technology users.

Today BorderlessWindow installs an application-wide event filter so that Esc closes the window. Tab handling is left entirely to QWidget::focusNextPrevChild, which walks Qt's focus chain in creation order. For the settings window that order is not the one we want: the four boxes, then Save, then the close cross. While I am here I also want the window to set up the accessible tree at construction, so I will call InstallAccessibleTree there.

I could reorder with QWidget::setTabOrder, but that only chains neighbours, one pair at a time. It is also brittle when a control's focus actually sits in an inner child. So I will override focusNextPrevChild and keep the list as QPointer<QWidget>, so that a deleted control becomes null and gets skipped. I will fall back to Qt's behaviour when no cycle is set. To find the current position I walk up from QApplication::focusWidget() through its parents until one is in the list. That covers the browser-view case. If nothing matches, forward Tab starts at the first entry and Shift+Tab at the last. Stepping uses a double modulo so negative offsets wrap. I try at most count steps and skip entries that are null, invisible or disabled. If none qualifies I return false.

A test should set a cycle and check a few things: Tab and Shift+Tab follow the list order and wrap at both ends, a hidden or disabled entry is passed over, and focus held by a child of a listed control still advances correctly. The settings window then calls setTabCycle and gives the first box initial focus.